The host that drives the module's code-picker dialogs finds the tree and the confirm and close buttons by their object names, and recognises pickers by class name. Renaming a widget or adding a new picker silently breaks the drive. The host needs a stable contract with every picker instead.

Today PickerDriver looks up the tree with findChild by the name "trvBottom", and ClickButton takes a name and searches for "btnConfirm" or "btnClose". The node roles are hard-coded as offsets from Qt::UserRole, and BatchDriver decides a modal is a picker with inherits() on two class names. All of this depends on private details of the dialogs. I want the module to publish a small interface, authpay::ICodePicker, that exposes CodeTree, ConfirmButton and CloseButton together with the role constants. The driver will qobject_cast the dialog once and keep the result in picker_, rather than guessing by names.

A dialog that is not a picker leaves picker_ and tree_ null. ClickButton therefore takes a button pointer and ignores null, so Confirm then reports that the dialog stayed open, and CloseDialog still falls back to reject(). TgfrmSelectElement needs Q_INTERFACES so the cast works. TgfmDataTree was matched by name before and probably needs the same treatment. TTreeNode's roles have to take their values from the shared constants. A test should pin down that a picker is still driven when its widgets are renamed, and that a modal without the interface is not driven.